The sheet editor has no undo. Once pictures are laid out, moved, restacked or recaptioned, a slip cannot be taken back except by redoing the work by hand or starting the sheet over. Users want undo and redo over every change to the sheet, with a whole layout run counting as one step, so that mistakes on large sheets are cheap to recover from.

The sheet model holds the whole document: size, background colour, the laid slots by number, the slot template's framing and place, the caption template, the title caption, the stacking order and the selection. It only exposes per-field setters and `restack`. The composer needs to take a snapshot before a change and put it back later, so the model has to hand its document out as one plain value and take one back. Snapshots are simpler than per-operation inverse commands, because a layout or a restack touches many fields at once. The slot bitmaps are shared, so copying the laid slots costs no pixels.

To check whether a step changed anything, I compare states. Comparing bitmaps pixel by pixel on a sheet of thousands of slots would be slow. A bitmap is never changed in place, so I compare bitmaps by identity and everything else by value. That needs `SheetCaption` to get a defaulted `operator==`, as `SheetItem` already has. On restore, the model must announce every difference as the ordinary change that makes it, so views update without a separate refresh path. Tests should cover these cases. A state taken and restored unchanged is the same state and announces nothing. Restoring an earlier state brings back the stacking, the title and the selection. Two states that differ only in a bitmap's identity count as different.